The AVI and MP4 recording writers each keep their own copy of the code that marks a recording as failed after an FFmpeg error. That code sorts a full disk or quota from other errors and records the error text. The copies should be unified so both formats report failures the same way, including how a full disk is detected.

Today CAviWriter and Mp4Writer each carry a private FailureOf helper that maps AVERROR(ENOSPC) or AVERROR(EDQUOT) to Failure::NoSpace and anything else to Failure::Other. Both Close and Fail then set m_failed, m_failure and m_error by hand. The AVI writer gets its text from FfmpegErrorText. The MP4 writer calls av_strerror into a local buffer. The logic is duplicated four times, and the two formats build their messages differently. Since m_failed, m_failure and m_error already live in RecordingWriter, the mapping belongs there too: one protected SetFailed(int) on the base class that sets all three and uses FfmpegErrorText.

Close keeps its fallback of passing AVERROR(EIO) when error is not negative. With that fallback, a failed sync still reads as Other, not NoSpace. The base file then needs libavutil/error.h, cerrno and the FfmpegError header. A test should check that an ENOSPC or EDQUOT failure reports NoSpace for both writers, that other errors report Other, and that the message text is the same for both formats.